Every parameterised test suite repeats the same hand-written lambda to turn a row's name field into the test name. I want one shared way for each case struct to name its rows, so the suites stay consistent and new tables don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P in this file and its siblings ends with a lambda that takes the TestParamInfo and returns std::string(row.param.name). Here it is written with the explicit MatchCase type, as the zsplit suite does with LengthCase; elsewhere it takes `const auto&`. The logic is the same everywhere, just copied. gtest already provides ::testing::PrintToStringParamName, which names a row by whatever PrintTo produces for the parameter. So if a shared support header, RowNames.h, supplies a PrintTo in orvin::test that prints the row's name, every suite can use the stock generator instead.

The catch is lookup. MatchCase lives in orvin's anonymous namespace, not in orvin::test, so argument-dependent lookup probably won't find that PrintTo. Each test file therefore needs `using orvin::test::PrintTo;` next to the include. The header also has to work for every case struct that has a `name` field, so it is probably a template. A test should pin down that the row names stay exactly the same as before, for example the KeywordsAndModes/FolderWalkMatching tests ending in /ContainsIgnoresCase.